The menu tests carry their own test of the level manager, with a private recording level class, checking that an immediate level switch cancels a delayed one still armed. The level manager's own tests still claim the opposite: a delayed switch survives a level change. The two suites should not disagree, and level-switching rules belong with the level manager. Wanted: one authoritative test of that rule where it belongs, and a menu suite that tests menus only.

The Menus fixture currently defines `Recorder`, a do-nothing `util::iLevel` that counts `Initialize` calls. It fills `GameState::levels` with one per `LevelIndex::Count` and drives a `system::LevelManager` through a scenario. The player reaches the goal with `RequestLevelAfter(WinScreen, 0.6f)`, then picks the main menu through `RequestLevel`. The test expects MainMenu to be current, WinScreen never visited and `switchPending` false, and then checks that a lone delayed switch to Credits still fires. Meanwhile `ADelayedSwitchSurvivesLevelChangesAndReArmingOverwritesIt` in the level manager tests asserts `switchPending` is still true after the immediate switch. One of the two has to go, and the menu scenario describes the behaviour we want.

I would rather not keep both. The menu version needs a full table of fake levels and sits in a suite about cursors and pause menus. The level manager suite already has a `Frame` helper and a test with exactly this shape. So I rename that test and flip its assertion to `EXPECT_FALSE(switchPending)`, with a message saying that carrying out a switch drops the one still armed. Then I delete `Recorder` and the menu test. I still need to check that the level manager really clears the pending switch when it performs an immediate one.

The rewritten test should pin several edge cases. After the immediate switch to 5, another half-second frame must leave level 5 current, so the old delay of 1.0 cannot fire late. A fresh `RequestLevelAfter(7, 1.0f)` must re-arm normally. Arming 8 at 0.5 after 0.2 must overwrite it, so level 5 is still current 0.3 later, when neither the old delay nor the new one has run out.